Saving the materials list onto a full disk goes wrong. Failed writes to the temporary file are not caught, so a broken save can look successful or leave debris behind. The save should fail and tell the user, keep the previous general file intact, and leave no temporary file.

Saving writes the new content to a temporary file beside the general file and then puts it in place, so the old file stays whole if something breaks. The existing test already covers a temporary file that cannot be opened. A temporary file that opens fine but rejects every write is probably not handled. Output is buffered, so the failure may only appear at flush or close, and the code likely never checks the stream state there. I need to check after writing and after closing. On failure I throw an error reading "Chyba při zápisu do souboru", which the outer handler should turn into "Neočekávaná výjimka: …". Then I delete the temporary file before the rename, so the previous content is never replaced.

To reproduce this in the test, I point the temporary path at /dev/full through a symlink. Open succeeds there and writes fail. The cleanup has to remove the link itself, not follow it, so the assertion uses symlink_status. The test should pin down several things: Uloz returns false, Ulozeno stays false, the general file still equals previous, and there is exactly one message. The save that follows must then succeed, which shows the cleanup left nothing blocking the path.